Counting a name in a stats group gets slower as the group grows, because every Increment, Count and AddCounter walks the whole counter list, comparing names, while holding the group's mutex. Every worker counts on every request, so a full per-rule host group keeps other threads waiting on each call. Finding a counter should take about the same time however many counters the group holds. The results must not change: names still match byte for byte, pruned names are forgotten, and list order, limits and prune choices stay as they are.

Today StatGroup::find walks the counters list and compares each name with the wanted one, byte for byte. Every counting path calls it under the group's mutex, so the critical section grows with the group. The header comment says that section holds only the search and the arithmetic, but that search is linear. A limited group sits at its limit most of the time. With many names, as with hosts per rule, each new name also prunes, which is another full pass. The lookup is the part I can bring down to constant time.

I want to keep counters as a std::list. Its order is the addition order that the page shows and that prune's oldest-first tie-break relies on, and prune splices the victim straight into the victims list so it can be freed after the mutex is released. Turning counters into a map keyed by name would break both of those and copy every name. Instead I'll add an index beside the list: an unordered multimap from stats_hash(name) to a StatCounter pointer, with the hash also stored on the counter. The hash is computed before the mutex is taken, like the time of day. find then walks only the entries under that hash and still compares the full name, so collisions are harmless. That keeps the byte-for-byte rule, including case and embedded NUL bytes.

The tricky part is pruning. When prune chooses a victim, its index entry has to leave along with it. Otherwise find could return a pointer into the victims list, or to freed memory once victims are released. I'll find that entry by the victim's stored hash, matching on the pointer because several counters can share a hash, and extract the node. The new counter that follows takes that node over, so a full group still allocates only the counter itself. A single append helper will do the prune, the emplace and the indexing, and will assert that the index and the list have the same size. Every other caller of find, and anything that empties or rebuilds a group's counters, probably Clear among them, needs a look so it hashes outside the lock and keeps the index in step.

The tests must cover churn through prunes for both STAT_PRUNE_OLDEST and STAT_PRUNE_SMALLEST, with counts coming through Count and through AddCounter followed by Increment. With a limit of 5, the group never holds more than 4 counters. After every addition, each listed counter must be found by its name with its own value. Increment with a delta of 0 reads a counter's value, and Increment returns 0 for a name it does not find. Every pruned name that is not back in the list must return 0, because a stale index entry is exactly the bug to catch. A name with a trailing '\0' and a name differing only in case must also return 0. Names also have to come back after being pruned, so the run confirms that something was pruned. A second test clears a set made by userstats_init. It checks that group_find finds none of the groups any more, and that a group added again ends up last in groups with no counters.

To measure the gain, I'll add a benchmark that increments the counter added last in a group of 1 and in a group of 99, at 1 and 8 threads. The report will print the ratio of the 99-counter time to the 1-counter time, which should stay near one.